When orlix is given a non-empty testStats, it only prints that the synthetic edgel tests are not part of this build. We want those tests to actually run. They should need no input images and should report a failure code when they fail, so that edgel accuracy can be measured on synthetic curves.

Today TestParams holds only test settings, among them testSize, testBar, testStats and the counts angle_n, curve_n and noise_n. Nothing in it can hold the grid of synthetic cases, and the testStats branch in RunOrlix just prints a refusal and returns 0. Each case is one image of a curve with a given angle, curvature and noise stddev. Once its edgels are detected, the case needs to keep their location, angle and curvature bias and stddev. I'm adding a TestEntry struct for that and a testTable vector on TestParams. That way building the grid and running the tests (BuildTestGrid, then RunSyntheticTests, both in synthetic.h) can share the same TestParams that RunOrlix already owns, instead of passing a separate container around.

Units need to be written next to the fields: degrees, 1/pixels, grey levels. The fields should default to zero so that an entry whose image is never measured doesn't hold garbage. RunOrlix should run the tests only if building the grid succeeded, flush `out`, and print the HRESULT in hex on `err` when it failed, still returning 0. A test should check that the table size matches the angle, curve and noise counts, and that a failing run prints the code.